Several variable-name lookups in the AVM1 interpreter disagree with the Flash player. Version 4 movies have no dot syntax, yet a dot in a variable path is still taken as the split between owner and name. Paths with an empty owner or an empty last step, such as ":x", "a/::x" or "a/:::x", still resolve to something when they should name nothing. A script variable stored under "_root", "_global" or a level name is ignored in favour of the built-in meaning. DefineLocal2 overwrites a name that the holder only inherits through its prototypes. All of these should match the player.

Today VariableCut splits a variable path at its last dot or colon no matter which version is running. GetPathVariable, SetPathVariable and CallFunctionThis all rely on that split. In a version 4 movie a dot is an ordinary character of a name; only the colon separates a variable from its clip path. So "a.b" in such a movie gets cut into owner "a" and member "b" when it should be a single name. I'll pass the version into VariableCut: below 5 it splits only at the last colon, from 5 on it keeps using the last dot or colon. All three callers already have a.version, so each one changes in a single place. ResolvePath is also gaining a separate version 4 walk in which dots and colons belong to names. Cutting the same way here keeps the two halves of a lookup consistent.

In GetPathVariable the only guard right now is the leading single-dot case. A cut at position 0 gives an empty owner, which is the ":x" case. If the character before the cut is a colon, the owner ends in an empty step. That covers "a/::x" and "a/:::x", but "a::x" still means x of a. So the rule is: the character before the cut is a colon, and either the cut is at 1, or the character before that is also a colon or a slash. These lookups return undefined. I'm deliberately leaving "a::x" alone, because the cut then sits after a real name "a" followed by one colon. The test must pin that case next to the rejected ones. I'm only adding this guard to the getter, not the setter.

For the special names, LookupSpecialName answers "_global", "_root" and level names before looking for a stored variable. If a script has written a variable with one of those names on a scope object, the player returns the stored value. I'll walk a.scope from the innermost object outward and skip vm.global and null entries. The first plain property found, meaning one without a getter, is returned. Skipping global matters: _global itself sits there, and a getter-backed property is the built-in accessor rather than a user value. The check runs only for names starting with an underscore, so ordinary lookups pay nothing. vm.LevelClip now also maps "_flashN" to the level, so those names are covered by the same check. One thing to check is that NamesEqual honours case-insensitivity before version 7, which is probably the case.

For DefineLocal2, the code only creates the name when the holder lacks its own copy, using HasOwn. The player leaves a name alone when it is reachable through the prototype chain too, so the check becomes HasProperty(vm, l, name). Otherwise a plain "var x;" inside a with-block or on a clip would shadow an inherited x with undefined.

The version 4 path walk, the level parsing and the property conversion rules are handled in the neighbouring files. Here I only need the split and the lookups to agree with them.

Tests should cover four things. A v4 movie that reads and writes "a.b" as one variable, while v5 still splits it. Lookups of ":x", "a/::x" and "a/:::x" returning undefined while "a::x" returns a's x. A local or with-object variable named _root or _level0 winning over the clip. And "var x" leaving an inherited x's value visible.